The events page's user-visible text is baked in as fixed Russian string literals. That covers the tooltips on the log, autoscroll, save and clear buttons, the key-number copy menu item, the save-table dialog title, the clear-table confirmation, and the save error and success messages. None of it reaches Qt's translation tooling, so the page cannot be localised, while other pages are being made translatable. These strings should become translatable with their current Russian wording as the source text. Messages that include a file path or error text should be translatable as whole sentences, not as pasted fragments.

Right now EventsPage builds every piece of visible text with QStringLiteral. The four tool buttons made through toolButton get Russian tooltips such as "сохранить таблицу в файл" and "очистить таблицу". The context menu m_keyMenu has a "Копировать номер ключа в буфер обмена" action. In saveTable, the file dialog title, the error shown through m_ctx.prompt->error and the success line written to m_ctx.log are all literals. In clearTable, the question dialog's title and body are literals too. lupdate only picks up strings passed to tr() or marked with QT_TR_NOOP-style macros, so none of these end up in a .ts file. A translator would never see them.

Most of the fix is replacing QStringLiteral with tr() on the strings a user reads. EventsPage is a widget with its own constructor and slots, so it is presumably a Q_OBJECT class. If so, tr() uses the class context, which is what the other pages use for their own strings. The object names ("ToolButton12", "keyMenu" and so on) are identifiers, not text, so they stay QStringLiteral. The "CSV (*.csv)" filter and the "csv" suffix are file-format tokens, so they stay literal as well.

The two messages that embed a path need more care. Today they are built by concatenation: a prefix, then the path, then a quoted closing fragment, and for the error also ": " and the error text. Wrapping each fragment in tr() separately would give translators broken pieces whose order they cannot change. So I make each message one template with placeholders: "Не удалось сохранить события в файл \"%1\": %2" filled with arg(path, *err), and "События успешно сохранены в файл \"%1\"" filled with arg(path). The two-argument arg overload substitutes both values in one pass. A path or error text that happens to contain "%1" or "%2" therefore cannot be replaced again, which would happen with chained arg calls.

Some statements get longer or shorter along the way. The clear-button assignment no longer fits the old line breaking, and the log line now fits on one line, so I reflow them to match how the other pages were formatted. The rendered Russian output should stay identical to what it is today.

The same conversion is going on in other panels. KeyTablePanel's namespace-scope constants cannot call tr() at static-init time, so there they become char arrays marked with QT_TRANSLATE_NOOP and an explicit context, presumably translated at their point of use. This page has no such constants, so plain tr() is enough. I should still check for any remaining QStringLiteral text elsewhere in this file, such as column headers that might come from the model, and check that EventsPage really declares Q_OBJECT. Without it tr() falls back to a base-class context and lupdate complains.

A test should check that, with no translator installed, the tooltips and the menu action keep their current Russian text. It should also drive saveTable with a failing path through a fake prompt and assert that the error message equals the old concatenated form exactly: path in quotes, then ": " and the error. A successful save should produce the same log line as before. If a test translator can be installed, a loaded .ts entry for "очистить таблицу" should change the clear button's tooltip.